Packages built by the pack command always carry the stub's own icon and version resource. Anyone distributing a self-extracting package wants it to show their product's icon and their own file description, product name and version in Explorer, instead of the generic stub identity. Add `--icon` and `--version-info` options to pack so the emitted executable carries that branding. Combining them with `--cabinet-only`, which writes no executable, should be refused as a usage error.

Today command_pack parses PackOptions, builds the header, and unless cabinet_only is set it loads the stub bytes through load_stub, recording stub_path. The stub is then written out unchanged, so its resources are whatever the stub binary was built with. There is no hook between loading the stub and computing the prefix where the executable's resources could be replaced.

I'll add an icon path and a repeatable list of version-info entries to PackOptions, parsed in parse_pack_options next to the other options. The icon goes through path_from_utf8 like other paths. Version entries are kept as raw strings and interpreted later. Following the existing rule that `--cabinet-only` rejects header options, I'll reject these two with `--cabinet-only` in a separate error message, because the reason is different: no stub is written, rather than no header block. In command_pack I'll load the branding early, right after make_encoder, so a missing icon or malformed version entry fails before anything is written. That matches the comment that refusals happen first. The resource editing itself belongs in a separate brand module with load_branding and brand_stub, so the pack command only wires it in.

Branding is applied only when it is non-empty, so unbranded packs keep the stub byte-for-byte. Rewriting resources changes the stub's size and layout, so I'll run check_stub again on the branded bytes. The prefix is then computed from the new stub size before the CAB_MAX_CABINET check. Tests should cover four things: the `--cabinet-only` conflict error; branding validation failing before any output exists; an unbranded pack staying identical; and a branded package still extracting correctly with the expected icon and version strings present.